In the main viewer form, clicking inside the page text area does nothing. Hyperlinks don't follow. Clicks on plain text or on embedded objects get no response. The control's item queries go unanswered. Page content should be interactive the way it is meant to be: links navigate, and text and object clicks reach the viewer's handling.

Right now Form1::buildControls places TXTextControl1 but never connects any of its signals. The control emits hyperlinkClick (item, kind, a target string pointer, a follow flag pointer), textClick, objectClick with an id, and itemQuery with an answer pointer, and nothing listens to any of them. So the page is inert. The viewer logic that should respond is probably meant to sit in the hyperlink module as free functions taking the form. It also needs a way to go back to a saved page position, which is why a RestorePosition wrapper is being added next to ReturnToSavedPage. I'll include viewer/Hyperlinks.h and connect each signal in a lambda. The lambdas dereference this so the handlers get the Form1, and the out-pointers are passed through unchanged. I'm using Qt connects here rather than subclassing TextControl or overriding its event handling, because that matches how Exit_Pic and the other controls are already wired. The itemQuery lambda doesn't capture this because PageItemQuery doesn't need the form.

The handlers are responsible for writing the target/follow and answer out-parameters. I still need to check whether TextControl emits these signals synchronously, since it reads those values right after emitting. A test should click a hyperlink and confirm navigation happens. It should also confirm that clearing follow stops it, and that an item query gets an answer.